Encrypted SQL Server connections through FreeTDS now only look at the [global] "ca file" setting of the user's freetds.conf files. Whatever CA file the app reports for verification may therefore differ from what FreeTDS actually applies for that server. Unencrypted connections also force "Encryption=off", which switches off FreeTDS's default encryption of the login. An encrypted connection should use exactly the CA file FreeTDS uses for it. Without Encrypt, FreeTDS's own default should stay in effect.

Today ApplyConnectParams sets Settings.CaFile to FreeTdsCaFile() when Connect.Encrypt is on. That function reads only the [global] "ca file" from FREETDSCONF or FREETDS, and then from ~/.freetds.conf. The attribute builder then passes SERVER with the raw host name, so FreeTDS resolves its configuration by itself. Our view of the CA file and FreeTDS's can drift apart: a server-specific section can override the setting, or we can parse a file differently than FreeTDS does. Separately, AddEncryption pushes Encryption=off when Encrypt is false. That throws away FreeTDS's default, which encrypts at least the login where the server can.

Instead of improving the guesswork, I want to give each encrypted connection a freetds.conf section of its own, generated by a session object (TFreeTdsSession), and connect with SERVERNAME pointing at that section. FreeTdsTlsSection works out the entries and the CA file from the server name, TrustServerCertificate and the user's files. I store both the CA file and the section name in TSQLConnectSettings. The guard that refuses to send a login without a CA file, unless the user trusts the certificate, keeps seeing the real value. The old CA-file reader and its test go away. One test should pin down that SERVERNAME replaces SERVER and that Encryption=require stays when a section is set. Another should check that the unencrypted case omits Encryption entirely. The session's file handling still needs its own look.